The command-line parsing helpers of kalvet-host (box settings, lengths, page ranges, suggestions) sit loose among the command and option files. They belong in their own host/parse area under host/, beside host/core and host/pdf. The command-line header should also stop declaring `editorLanguage`, which does not belong with the option definitions.

Today the options header includes "BoxSetting.h" and "Lengths.h" as local headers next to Channel.h and CommandTable.h. The usage-checking file and SetCommand do the same with BoxSetting.h, Suggestion.h and PageRange.h. Those parsers say nothing about commands or exit codes. Moving them under host/parse lets them be used and tested on their own, the way host/core and host/pdf already are. Each includer then names them with the full host/parse/ path, sorted among the other host/ includes.

The header also declares `editorLanguage`, a mapping of "deu"/"de"/"en" to the editor's codes, right beside the Options struct. I'm dropping that declaration here. Its callers and its definition still need a look: they probably move to wherever language parsing now lives. The build files also have to list the moved sources. No behaviour should change, so the existing parse and usage tests should pass unchanged once the build picks up the new paths.